The Part BOM screen, like the Custom BOM, Routing Plan and Standard Operation screens, assembles its own plumbing by hand. It wires the toolbar's list button to a lookup, builds edit-state button groups, and connects each detail grid's add and remove buttons itself. Small behaviours such as focusing the grid after a successful add are reimplemented per screen and can drift apart. I want these record screens to share one common foundation for the toolbar, list lookup, edit-state handling and detail-line pages. Their visible behaviour and widget names should stay as they are, and adding a new screen should take little code.

Today PartBomScreen is a plain QWidget that sets its own object name. It calls the free ScreenParts::createToolbar with `this`, gets back a Toolbar struct, and connects toolbar.list to a lambda that runs moveToChosen on the part table with the result of Lookups::partLookup. It adds the BOM action through addToolbarAction using an explicit "PartsBOM" name. At the end it creates an EditStateButtons on PartTable and feeds it the collected buttons. The two detail pages come from createLinesPage, which returns a LinesPage struct of page, grid, add, remove and button layout. The screen then wires those pieces itself: a custom add that calls addComponent and focuses m_componentGrid, removeCurrentLine for remove, and connectInsertRemove plus setLookupColumn(page, lines, name) for operations. The other record screens repeat the same pattern with small variations. That repetition is why behaviour like "focus the grid after a successful add" lives in screen code.

My plan is to move PartBomScreen onto a RecordScreen base and build the detail pages with a DetailLinesPage class, matching what the sibling screens get at the same time. RecordScreen takes the object name in its constructor. It owns the toolbar through createToolbar(source, caption, …) and toolbar(). It takes the list behaviour as setListRoutine(table, routine), where the routine returns a ListAnswer wrapping the lookup result. It also handles edit-state buttons through setEditStateSet. DetailLinesPage is a real widget rather than a struct, so the screen returns it directly and reaches its grid, buttons and model through accessors. I prefer this to extending the existing free helpers. The LinesPage struct already forces every caller to repeat the remove and focus wiring, and a class can keep those defaults in one place.

The add step changes shape. addComponent now returns the bool from ComponentLineAdder::add, and setAddStep receives it. My expectation is that the page focuses its own grid when the step reports success. That lets m_componentGrid go away, along with its declaration in the header. Remove should fall back to the page's default removal of the current line. For the operations page I drop connectInsertRemove and rely on the page's default insert and remove; I still need to confirm that DetailLinesPage wires both when no add step is given. The Route button still goes in at index 2 of the button row, now through insertButton, and it still joins the edit-state set.

I need to check names carefully. The pages are named through Names::withPrefix with "PartComponent" or "PartOperation" plus "Page". That should reproduce whatever createLinesPage used to produce, probably "PartComponentPage" and the like. addToolbarAction no longer takes "PartsBOM" explicitly, so I need to look at how RecordScreen names the action and make sure anything that finds it by that name still does. The same goes for the toolbar and list button names that tests or stylesheets may rely on.

Beyond this file, the header changes its base class and loses the grid member. The includes move from resources/ to screens/ for ScreenParts. The EditStateButtons include is no longer needed here. Build files probably need the new screens sources listed. The Custom BOM, Routing Plan and Standard Operation screens move over in the same way, and CustomBomScreen's column list becomes GridSourceModel::Column.

Tests should pin down several things. The screen's and pages' object names should be unchanged. The list button should move the part table to the looked-up part, and do nothing when the lookup is cancelled. A successful component add should focus the component grid, and a cancelled one should not. Remove should delete the current line on both pages. The Route button should sit at position 2 in the operations button row. The add, remove and Route buttons, plus the part-group buttons, should enable and disable with the PartTable edit state.